In the staff window, pressing F2 while the department, position or class list is open (opened by F4, Alt+Down or a click) does nothing. The open list keeps the key, so nothing is saved. The same happens with a list that was closed with Esc and then opened again. F2 should save the row the clerk highlighted, the way it already does in lists that drop down when the focus arrives.

Today `HCComboList::eventFilter` handles function keys itself. When its view is visible, any key from F1 to F35 except F4 makes it take the highlighted row through its local `takeHighlightedRow`, hide the popup and hand the key on with `passKeyToWindow`. Plain `QComboBox`es such as cmbGubun, cmbStation and cmbPromotion have no such filter, so their open list swallows F2. The existing check also only looks at KeyPress. A window shortcut like F5 would probably fire on ShortcutOverride first, over the open list and on the row shown before. So the open list should accept ShortcutOverride to claim the key, which then comes back as a key press.

Rather than copy this into each window, I'll move `takeHighlightedRow` and a shared key handler into the control-support header. `HCComboList` will call the shared handler, and plain combos get a small event filter installed on their view through one call. frmStaff_sub will install it on its three lists. The handler leaves F4, closed lists and non-function keys alone. The tests should cover opening with F4 and with Alt+Down, then F2 storing the highlighted row. They should also cover Esc followed by F2 keeping the original row, and reopening a list that drops down on arrival after Esc.